The long-clip editor benchmark reports one peak memory figure, read after playback, plus a final "undo peak". Both are the process's lifetime maximum, so whichever step is heaviest hides the rest. From these numbers I cannot tell whether opening, playback, the undo snapshot or the undo itself is what pushes memory past the pixel bytes. I want each step's peak reported on its own, both as a whole and net of the empty window, next to the peak of the `zel-cli info` run. Then a regression in one step shows up and can be blamed on that step.

Today the benchmark takes its memory numbers from getrusage's ru_maxrss, through PeakMiB. It reads it once after StopPlayback and stores it as playingPeak, which feeds peakMiB and peakToPixels. It reads it again after the undo and reports that as undoPeakMiB. ru_maxrss never goes down, so the "playing" figure already contains whatever the open reached. The "undo" figure is just the largest of everything. If the undo snapshot or its undo briefly holds the frames twice, the numbers cannot say so, and the 1.5 bound on peakToPixels mixes all the steps together.

On Linux the per-step peak can be had. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. I'll add a small pair of helpers. One starts a step by writing to clear_refs. The other reads VmHWM and converts it from KiB to MiB, falling back to PeakMiB when the status file cannot be read. I call the reset before OpenFile, before StartPlayback, before TakeSnapshot and before Undo, and read the peak right after each. Sampling VmRSS around a step would miss transient peaks inside it, and getrusage cannot be reset, so the high-water-mark reset is the only approach that isolates a step.

The fallbacks matter. If the kernel refuses the clear_refs write, or the file is absent, VmHWM just stays the whole-run peak. Off Linux, the reading falls back to ru_maxrss. Either way the figure is never lower than the step's true peak. It only overstates, so a bound that passes still means something. I'll say so in the helper's comment. I ignore the write's failure silently on purpose, since the numbers stay conservative.

The counters change shape. For each of open, playing, snapshot and undo I report three values: the raw peak in MiB, the peak against the pixel bytes, and the peak less baseMiB against the pixel bytes. The last one separates the document's own cost from the Qt window's. I also add infoPeakToPixels from the info run's peakMiB, so the editor's open can be compared with a plain decode. Whether the info helper already records that peak still needs a look. The old peakMiB, peakToPixels and undoPeakMiB names disappear, so anything that reads them probably needs updating. The header comment must describe the new counters. It should also say that the heap is set up as the editor's main sets it up, so the figures match the real program. I need to check that the bench's setup really does that.

The timing paths stay as they are. openSeconds still sets the iteration time, and snapshotSeconds and undoSeconds are measured the same way. The resets sit just outside each timed span, so the extra file writes stay out of those times.

The benchmark only reports numbers. The undo behaviour it exposes deserves a unit test. The test should build an animation, snapshot it, change every frame in place, reset the peak, and check that Undo and then Redo each raise VmHWM above the resident size by less than a fraction of the pixel bytes. That bound shows the frames are swapped one at a time and never held twice. The test also has to check that undo, redo and a second undo restore the right pixels. It must skip its memory check under a sanitizer heap, whose quarantine distorts the numbers, and wherever the peak cannot be reset.